When an outlet is destroyed, its subscribers can lose the last samples pushed before shutdown, because the feed connections are torn down abruptly. A recorder that keeps reading should receive everything pushed, then a clean end of stream. A subscriber that has stopped reading must not hold up teardown indefinitely.

Today, in FeedConnection, Flush sends whatever is queued in taken_ and simply returns when writing_ comes out empty. Close shuts the socket and unsubscribes from the service. Nothing lets a connection say "send what you have, then end". The outlet destructor stops io_ and joins the thread, so queued or in-flight data is probably dropped. I want a finishing mode. Finish stores a completion callback and sets finishing_. If the connection is already closed, it runs the callback at once. Otherwise it calls Flush. Flush keeps draining as writes complete. When it finds nothing left to send and finishing_ is set, it shuts down the send side, so the peer reads to end-of-stream, and then it calls Close.

Close runs onClosed_, moving it out first. That way the callback fires exactly once, whether the close comes from draining, a write error or the peer going away. DataService::Finish counts down across its subscribers. The destructor waits up to kDrainBound for them. Tests should check that every sample pushed before destruction arrives before EOF, and that a stalled reader does not block destruction past the bound.